Today the mover only recognises kept rows that belong to the file's current opening: rows kept by earlier openings of ended runs are never confirmed, and reading skips only the current opening's rows. Kept rows from earlier openings should be confirmed when no other run of the plug-in may hold the file. Each such opening should be tracked per queue and per kind until none of its rows remain. Rows that only wait should not keep the queue busy forever.

At present each queue's memory keeps intKeptBelow per kind. It marks a row below which everything is kept by the current opening or gone, and ReviewHeldTables starts reading at the larger of that and intHeldBelow. CountTarget also binds the opening's token into the count, so only the current opening's kept rows come into play. That leaves rows kept by openings of runs that have ended. I am replacing intKeptBelow with a per-kind map from kept token to what is known of that opening's rows: a read-from mark and a quiet flag, meaning a read to the end found only waiting rows. A bolConfirmListed flag makes CountTarget fill the map once from the file's confirmation set. HasRowsToConfirm says whether any opening is not yet quiet, and Housekeeping counts that as work. ConfirmFromTheFirst resets every entry to a fresh default.

In this file, ForgetPendingCount has to clear the maps and drop the listed flag, so that the next count lists the openings again. ForgetFailures has to call ConfirmFromTheFirst, because rows that were set aside may move now. ReviewHeldTables does the same when a table is let go. A test should cover several things. A quiet opening does not make HasRowsToConfirm true. Forgetting failures brings back rows that waited. A recount lists the openings again after the pending count is forgotten. When the file has no memory, or was noted while another run may have lived, nothing is listed.